Several config-file tests call writeIniValue to set up or change files and ignore what it returns. If one of those writes fails, the test goes on against the wrong file contents and reports a confusing mismatch, or even passes. Setup writes should stop the test at once when they fail.

In SaveEqualsTheSequenceOfSingleWrites, the setup writes the warning minutes and a leftover fourth row into both temp dirs. Then a loop applies single writes across eight sections. The byte comparison against saveTable's output depends on all of these. Every writeIniValue result is thrown away, so a write that fails would only show up later as a byte mismatch. That hides the real cause, and an equal-but-wrong pair of files could slip through. The same thing happens in the session-file test, where lastSeenUtc is overwritten with bad values. A failed write there leaves the old valid value in place and turns the EXPECT_FALSE into a misleading failure.

Since writeIniValue evidently returns something testable, I'll wrap each call in ASSERT_TRUE, not EXPECT_TRUE. A failed precondition makes every later check meaningless. ASSERT inside the loops is fine in these void test bodies. SCOPED_TRACE still labels which bad value failed. No production code changes.